The table-driven test for the PBX simulator session after login is heavier than it needs to be. Each script step is a separate named struct with only a time offset and some bytes. The expected next deadline is stored as an offset, so the check has to cast the session's time point back to milliseconds relative to t0 before it can compare. I want the script table and the final check simplified so the expected deadline reads as an absolute moment, comparable directly with what the session reports. Coverage and expected output stay as they are.

Right now the file defines, ahead of `ScriptsAfterTheLogin`, a top-level `Step` struct holding `Millis at` and `std::string bytes`. Each `Script` carries a vector of those steps and an `std::optional<Millis> next_deadline`. The loop feeds each step to either `on_timer` or `on_data` at `t0 + step.at`, depending on whether the bytes are empty. It then reads `session.next_deadline()` and, when it is engaged, uses `duration_cast<Millis>` on `*next - t0` to rebuild an optional duration before comparing. That conversion is the awkward part: the test translates the session's answer into its own units instead of stating the expected answer in the session's units.

My plan is to make `next_deadline` an `std::optional<TimePoint>`. The script that expects a deadline then writes `t0 + 2500ms`, and the check becomes a single `EXPECT_EQ(session.next_deadline(), script.next_deadline)`. This relies on `t0` already being in scope when the scripts vector is built, and it probably is, since the loop uses it. I also assume `next_deadline()` returns an optional of the same `TimePoint` type; I should confirm that. Scripts that leave the deadline defaulted still compare against `nullopt`, just as before.

`Step` is only a pair, so I'll replace it with `std::pair<Millis, std::string>`. I'll keep its comment on the field, because it carries the meaning that empty bytes mean a timer firing, and use a structured binding in the loop. The brace initialisers like `{0ms, "..."}` still work for pairs. The expected printed strings and the step times stay the same. The test should still pin the printed transcript and the exact deadline, `t0 + 2500ms` for the heartbeat script.